Screen readers announce text labels by a fixed human name such as "Status" or "Title" instead of what the label actually shows. When the text changes, for example a volume reading or a status line, users never hear the new value. Labels that show text should be read by that text, and the human name should only describe them. Picture-only labels still need a readable name.

Right now Named sets the object name and always calls setAccessibleName with the short human name. For a QLabel, an explicit accessible name overrides the text the label displays, so assistive tools keep reading "Volume" or "Status" even after the text updates. The helper is a template, so I can branch at compile time with if constexpr and std::is_base_of_v<QLabel, W>. For labels it puts the human name into the accessible description. It returns early when the label already has text, and falls through to setAccessibleName only when the label starts empty, which is probably a picture. Deciding from the text at creation time is a heuristic. A label created empty that gets text later would keep its fixed name, and that case probably needs a look.

The same problem exists outside Named. Labels set up by hand need the same swap. NavigationBar's title and BrowserWidget's status label should move to setAccessibleDescription. TFormMain's status panel should clear its accessible name while it shows a hint and fall back to "Hint" when the hint is empty. A test should check two things. A label created with text should report its current text as the accessible name, also after setText, and carry the description. A label created empty should report the given name.